In high-quality mode, the player widget draws subtract and invert layers as if they were normal. They cover the stage instead of blending with it, so a movie looks different on screen than when rendered to an image. The widget should show the same blended result as an image render, without adding a copy to frames that don't use these modes.

Today `compositeLayer` returns nothing. When the painter's device is not a QImage, subtract and invert silently fall back to normal, because only a QImage painter can read the pixels below. Since the fallback is silent, no caller can tell that a frame came out wrong and draw it again properly. I want `compositeLayer` to report that case and return false. The fallback branch returns whether `qtCompositionMode` had a mode, which is probably empty only for subtract and invert. The own-blend path returns true. A small `readsPixelsBelow` predicate names the two modes for callers. The renderer can then note, through `lastFrameReadsBelow`, that the last frame needed the pixels below.

I could always paint through an image, but that costs a copy of every frame. Instead, the widget draws directly and redraws onto an image only when the frame needed it. It keeps using the image until a frame no longer shows these modes, so a run of such frames is not drawn twice each time. A test should grab the widget twice and check the blended pixel values on each grab, with the second grab coming from the image path. It should then move to a frame with normal modes and check that plain colours show.